The ISO-date and text-conversion helpers are written in a roundabout way. Date::ParseIso and Variant::ConvertedDate branch through switches whose cases call RaiseRuntime and then drop into later cases. ShortestText unpacks an error code only to throw it away. ToText spells out the "-0" case at length. I want these routines to be short, straight-line code. Behaviour must stay the same: the same results and the same Overflow or TypeMismatch errors for the same inputs. The aim is code that is easier to read and check.

Today ParseIso calls ReadIso and switches on the IsoText result. Date returns the date, OutOfRange raises err::Overflow, NotADate breaks out, and a RaiseRuntime with err::TypeMismatch follows the switch. ConvertedDate uses the same shape for strings, but a NotADate string falls back to Date(ToDouble()). Both rely on RaiseRuntime never returning. If it did return, control would fall into the next case label, and any compiler that cannot see this probably warns about implicit fallthrough. The flow is also harder to follow than the rule it encodes. I plan to keep the ReadIso result in a local. In ParseIso I raise once, choosing Overflow for OutOfRange and TypeMismatch otherwise, then return d. In ConvertedDate I raise Overflow for OutOfRange, then pick d or Date(ToDouble()) with a ternary.

ShortestText binds [p, ec] from std::to_chars and casts ec to void. Using .ptr directly says the same thing, because the error code was already ignored. A 64-byte buffer probably always fits a shortest double. In ToText, the "-0" branch becomes a ternary whose "0" literal converts to std::string, so the output does not change. In another file the two Field overloads for Prop collapse into one template returning auto&, which still yields a const reference for a const property. That is the same tidy-up on the same footing.

Edge cases to confirm: an IsoText value outside the three enumerators used to reach TypeMismatch in ParseIso and the numeric fallback in ConvertedDate. It still does. Tests should pin this down. ParseIso returns the date for valid text, raises Overflow for out-of-range ISO text, and raises TypeMismatch for non-dates. ConvertedDate converts a non-ISO numeric string through ToDouble. ToText renders negative zero as "0".